The tool keeps no lasting record of the service jobs it runs. There is no log that says who ran a flash, save or identify, when, from which station, or against which controller. We want every job appended as one line to a shared service log that several instances can write at once. Each entry should carry the local time with its offset from UTC and the login name of the operator. This has to work on Windows as well as on Linux.

On Windows, `local_time` calls `localtime_s` and fills `LocalTime` with the date and time fields only. The type now also carries the offset from UTC. The POSIX side gets it from `tm_gmtoff`, but the Windows `tm` has no such field. So I also take the broken-down UTC time with `gmtime_s` and run both structs through `mktime`. The `difftime` between them, divided by 60, is the offset in minutes. Before the second `mktime` I copy `tm_isdst` from the local struct onto the UTC one. Otherwise `mktime` might shift the UTC struct by the daylight hour, and the offset would come out an hour wrong in summer.

The service log also needs the operator's name. On Windows, `user_name` reads `USERNAME` and returns nullopt when it is unset or empty, so the record can leave the name out rather than write a blank.

The log is shared, so `append_whole` has to write each line in one piece. I open the file with `CreateFileW` using `FILE_APPEND_DATA` alone and `OPEN_ALWAYS`, so every write lands at the end of the file and the file is created when missing. I share read and write so other instances are not locked out. I write the whole buffer in a single `WriteFile` call. I capture `GetLastError` before `CloseHandle` so closing cannot overwrite the error. The function returns the Windows error number on failure, "the disk took only part of it" on a short write, and an empty string on success. Writing through a stream would not guarantee a single write per line.

Tests should check that the offset is correct both inside and outside daylight saving time. They should check that two appends to a new file come out as two whole lines, and that a missing directory gives a non-empty reason.